Backup and restore need to keep working when the database is bigger than the memory the server process may use. Today nothing shows that backing up, restoring over the same database, verifying a backup and restoring it under a new name all succeed when the heap is capped below the database's size. Large databases on constrained hosts must be backed up and brought back reliably. Each of these four operations should succeed under such a cap, and the restored database should hold the right data.

Right now `DatabaseBackup::extract` first copies the whole image into the temporary file with `BackupFile::copyImage`. Only then does it open that temporary with `sqlite3_open_v2` and run `problemsOf` on it. `verify` reads the image once with `copyImage` into nowhere (out of -1) to check the checksum. It then reads it a second time through `ImageFileVfs::open` so SQLite can check it in place. Either way the image is read twice, one pass after the other. I want a single helper, `copyAndCheck`, that runs the copy-and-checksum pass on the calling thread. A `std::thread` would open the image where it lies on the device and run `problemsOf` on it at the same time. Then `extract` checks the device image, not the temporary. If `copyImage` throws, the thread still has to be joined before the exception is rethrown. When both passes find a fault, the checksum error should win. Only afterwards does `problemsOf` turn into `damaged`. The step in `extract` that switches the copy to write-ahead logging stays after the check.

I can't be sure memory use stays bounded unless a test caps it. The test helper program needs a `GLIMORA_TEST_DATA_LIMIT` variable that sets `RLIMIT_DATA`. The cap has to apply only after login, because the password check alone takes 64 MB. `startInOtherProcess` probably needs an overload that passes that variable, and `rowCount` one that takes a database name. The test writes 48 MB of random blobs straight into the file, so the data can't be compressed away. It then runs all four batches under a 40 MB cap. It checks that each exits with 0, that the copy has its row, and that the backup file is larger than 48,000,000 bytes.